The CSV reader only reads a file cleanly when it looks exactly like HAMLOG's default export. Real exports often differ. Some have a column-name header line, which may be upper or lower case and may follow blank lines. Some put a record-number column first. Some write four-digit years with slashes or dashes, or one-digit months and days. Contest loggers write bare fields, quote only values with spaces, use LF, and add trailing commas. Each of these should come out the same as reading the same log from the HDB database, so that users can import whichever export they have.

The reader is checked against the HDB source elsewhere in this test file. The existing cases cover quoting, short lines and extra columns, but only for HAMLOG's own layout. I want the same check for the export variants people actually produce. I also want the extra rules they need pinned down as single-field cases and as whole-file comparisons.

Dates are the subtle part. HAMLOG's database gives a two-digit year, so a four-digit export cannot match byte for byte. I want the reader to normalise a four-digit-year date to a slash-separated year/month/day with zero-padded month and day. It also has to trim the spaces that a quoted field like " 1998/12/31 " carries. Anything else stays as written. That covers a two-digit year with dashes, mixed separators, and a date with a fourth part. Normalising only the date field matters too. A call column that happens to hold "2024-01-02" must not be rewritten. For the whole-file comparison, the expected date is the database value with the contact's Century prepended, but only when the variant writes four-digit years.

The header and the record-number column are both decided from the first line with text, and only there. Blank or whitespace-only lines before it do not count. A header is recognised by matching HAMLOG's own column names without regard to case. A line like "Call,Day,Time" is therefore just a contact, and I would rather keep a damaged row than silently drop a real one. A header-like line further down is treated as a contact. If the first line starts with a number followed by a call and a date, the whole file is shifted by one column. That includes a later header-like line, which then reads "Date" in the call position. A numbered line appearing after an unnumbered first line must not move the columns. That is why the test has three small files rather than one.

Contest-logger output adds several things at once. It uses LF only, may leave the final line end off, quotes only fields containing spaces, keeps the QSL field as stored, and ends lines with a trailing comma. The trailing comma is just an extra empty column, which the existing extra-columns rule should already ignore. I still want it exercised together with the other quirks.

To generate these files I need CsvFixtureWriter to grow Options for Quoted, CrLf, FinalLineEnd, Header, RecordNumbers, FourDigitYear, DateSeparator, QuoteSpaces, QslAsStored and TrailingComma, plus a HeaderLine accessor. Where a variant is not an option, such as header case or leading blank lines, a small edit function applied to the written bytes is simpler than more writer flags. The parameter struct carries that function, with identity as the default. Field 1 is left out of the per-field comparison. That is probably because some of these writers do not reproduce it the way the database reports it; I should confirm against the writer.

Each file is read with a buffer of 7 bytes and with DefaultBuffer. First-line detection and header skipping must not depend on where a buffer refill falls, and a 7-byte buffer splits the header and the numbered first line mid-field. The test asserts the record count per buffer size before comparing fields, so a header that leaks through as a contact fails loudly.